The hours chart lumps everything beyond the plain hours into one overtime bar and shades every non-working date the same grey. Overtime on a workday, a weekend and a public holiday is paid at different rates, so the chart cannot show what an hour will cost. Split each bar into plainly paid hours and overtime at 150%, 200% and 300%, dearer stacked higher. On daily charts, shade each date by its kind (weekend, holiday, holiday break, makeup workday and so on), in that kind's calendar colour and name. Keep the legend short by listing only what the range contains.

Today MakeHoursChart builds one stacked series from three sets: work hours, overtime hours and a hatched set for unreadable days. On daily charts it puts a plain QBarSeries first, a single grey set at full height on every dayOff date, so it sits behind the hours. The legend always lists all of these in a 12‑pixel font, and HoursBars finds the hours by taking the first QStackedBarSeries it meets.

The bar data is now richer. MakeChartBars fills plainHours and a three‑element rateHours for every bar, and records each date's DayKind on daily bars. The chart simply does not use them. I want a plain set and one set per rate, 150%, 200% and 300% in warming colours. The unreadable set stays hatched and stays on top, and I shorten its label to 无法识别. The chart's height still comes from workHours plus overtimeHours plus the unreadable standard days. The tests promise that this equals plain plus the rates, so the top stays where it was.

For the shading, one QBarSeries with a set per kind is the obvious extension, but a bar series lays its sets side by side within a category, so each shade would be thin and off centre. I use a QAreaSeries per kind that is not the ordinary Workday. Its upper line traces a rectangle from i‑0.5 to i+0.5 at full height for each date of that kind. It takes calendar::DayKindColour for fill and pen, and calendar::DayKindLabel for its name, so the chart matches the calendar. A kind the range never has gets no area; I delete the unused series so it never reaches the chart or the legend. Areas need numeric x, so they attach to the hidden value axis the standard line already uses, ranged ‑0.5 to count‑0.5. I rename that axis to say it positions dates, and attach the shades to it and to the hours axis. That axis now exists whenever the chart is daily rather than whenever the line does, which is the same condition. The shades no longer attach to the category axis.

Because the chart now mixes several series types, I tag the hours series and the shade areas with object names. HoursBars matches on the name rather than on the type, and a companion KindShades returns every shade. The tests and any other caller can then find them without depending on the order in which series were added.

The legend could now reach a dozen entries. I walk its markers after the series are in. For markers of the hours series I hide any bar set whose values sum to zero, except the plain set, which always shows. Shade markers always show, because a shade exists only for kinds the range has. If more than eight markers remain visible I drop the font to 10 pixels, otherwise 11. The standard line's name becomes the shorter 标准 %1 小时. On weekly and monthly charts no kind is set and no shades are made, so only the bar sets and that rule apply.

The window test has to change with this. The stacked series has five sets: 正常工时 first, 加班150% second, 无法识别 fifth. Over the sample data it should pin the plain sum and the sum of the first four sets for each range. It should also check that a single Wednesday now has no shade, since a workday is never shaded. For March 2026 there should be exactly one area, named 周末, whose outline starts at Sunday 1 March and rises to the top of the chart.